The statistics reply writes out the four stand blocks one by one: a field per block and a count per block, each at a fixed index. The number four is also repeated in other places. If the set of blocks ever changes, the reply would quietly go wrong. The statistics row should follow the block list and carry Total first, then every block in kBlocks order.

Right now `statistics` builds its recordset by listing kFieldTotal and then kBlocks[0] through kBlocks[3] as fields. It then pushes one row of counts.total followed by counts.byBlock[0..3]. AdmittedCounts::byBlock now has kBlockCount entries, taken from the size of kBlocks. So the hard-coded indices are the last place in this function that assumes four blocks. I'll build the fields from Total and then insert all of kBlocks. The row gets emplaced, starting with counts.total, and then takes counts.byBlock range-wise. The two stay in step because both follow kBlocks order.

Separately, this file no longer needs <ctime>. The match_day.h include gives way to local_time.h, the same swap made in the ingress and purge sources. I should check that nothing here still uses a match_day name that didn't move.

A test should pin the field list to Total plus kBlocks exactly. It should also check that the row's width equals the field count and that each count lands under its block's field.